After `rzacc scan --apply`, the written score is not always settled. An accidental that apply adds can make a later note need one too, so a second scan still finds work. Apply should keep going on its own: it should first report what the scan found, then list what applying made necessary under a "Round 2, after applying round 1" heading, and give the total in the summary. Voices also need handling per measure, so that a piece using more than four voices over its length loses no notes. The fifth-voice warning should name the staff. New example scores must cover these cases.

The app test for apply assumes one pass. It takes the location lines from a plain scan, requires the apply output to list exactly those, and builds the summary from `found.size()` three times: applied, total and new accidentals. It then checks that `PrintedWithoutNewAccidentals` removed that many accidentals and that a `--check` scan of the output is clean. That holds only while no written accidental changes what a later note needs. Probably a case such as a grace note after a key change, or a courtesy that follows from a newly written accidental, breaks it. Apply should then resolve the new need itself rather than leave it for a second scan.

The report writer already handles rounds. It prints "Round N, after applying round N-1:" whenever a row's round changes. When `report.rounds > 1`, it puts " in N rounds" into the summary. So in the test I keep the scan's findings as the leading part of the applied list: the first round must be exactly what the scan found. Anything after that belongs to later rounds. The number of applied rows then drives the summary, the removed-accidental count and the check on the round heading. I tie the presence of the "Round 2" heading to whether the applied list is longer than the scan's. The test expects " in 2 rounds" whenever there is more than one round. That assumes no example needs a third round. If a future example does, this check will fail, and I accept that as a signal rather than generalising now. The clean `--check` scan afterwards stays as the real guarantee.

I add new stems to the required list so the suite cannot lose them: `transposing_clarinets`, `transposing_clarinets_concert`, `changing_voices` and `grace_after_key_change`. Each needs a `.musicxml` file and an expected report next to the others. `grace_after_key_change` probably exercises the second round. The clarinet pair covers written versus concert pitch, which the report now shows as a written note. `changing_voices` covers the importer's new per-measure voice handling.

That importer change moves the fifth-voice warning. Layers used to be given to voices in order of first appearance across the whole part. A piece that used voices 1 and 2, then 3 and 4, then 5 and 6 therefore dropped notes even though no measure held more than four voices. Per measure, only a real fifth voice in one measure is left out. The warning now always names the staff and says "in this measure". The expected stderr in `ImportWarningsGoToTheErrorStreamAndTheScanGoesOn` becomes "part Harp (P1), staff 1, measure 1: voice 5 is a fifth voice on the staff in this measure and is left out (the host has four layers)".

Written accidentals now carry an id such as `rzacc-1`. The compressed-output test looks for the exact element text, so it must expect `id="rzacc-1"` after the cautionary and parentheses attributes. `PrintedWithoutNewAccidentals` probably strips accidentals by that mark. I still need to check that it drops the id together with the element and leaves the rest of the file identical to the original.

The test should pin down these points: the first round equals the scan, the round heading appears exactly when there are extra rows, the summary wording and counts match, every original element survives, the removed count matches all applied rows, and the output scans clean.